Undo in an edit box lumps Backspace and Delete presses into one erasing run. Type "0123", put the caret after "012", press Backspace and then Delete, and a single undo takes back both. Ordinary text boxes keep backward and forward erasing as separate undo steps, and ours should match that.

Today PressKey tags a Backspace edit with EditRun::kErasing, and the Delete action tags its EraseForward edit with the same value. The undo logic merges consecutive edits of the same run kind into one step, so a Backspace followed by a Delete looks like one run. The fix is to split the enum into kErasingBackward and kErasingForward and to tag each call site with its own kind. With distinct kinds, the existing "same run continues" comparison keeps them apart, and I probably don't need a special check. I still need to look at every other place that names kErasing, for example the merging code in the undo history, and update each of them. The comment on EditRun should also say why the two kinds are separate.

Repeated Delete presses must still merge into one step, and the existing "Delete key runs like the backspace" case covers that. The new test types "0123", puts the caret at 3, then presses Backspace and then Delete. It expects undo to go through "$023", then "$0123", then "$".